A zip path that goes through too many archives nested inside archives is refused with the same error as a damaged archive or an unreadable member. Callers cannot tell that a nesting limit was hit. That case should get its own distinct result code, and the tests should expect it.

Right now ZipVfs_open counts the archive levels in a URL's path. When there are more than ZipVfs_maxNesting of them, it returns Res_zipBad. That code's text reads "not a zip archive, a damaged one, or a member it cannot read", which is wrong for a well-formed archive that simply lies too deep. The limit is there because each level opens the one it lies in through Vfs_open, so the limit is deliberate and should be reported as the bound it is. I am adding a zip result next to Res_zipBad and Res_zipNoEntry, with 17410 as the next free number, and widening the range comment to match. Its message names the bound of 8. A static_assert on ZipVfs_maxNesting keeps that text honest if the constant ever changes.

In the test table, the "nine archives deep" case must now expect Res_zipTooDeep instead of Res_zipBad. The damaged, bzip2 and encrypted cases keep expecting Res_zipBad, which confirms that only the depth refusal moves.